The test mail transport gives the same canned answer to every delivery. Tests now need a sequence, for example a retry that fails on its first call and then succeeds right after a settings change. Without that, the behaviour of the outbox retry and of a flush cannot be pinned down.

Today RecordingTransport::Send records the call and fires the connected and workBegin events. It runs the optional `during` hook, then returns the single `answer` field, and calls workEnd only when that answer is delivered. A test can flip `answer` between dispatches. But when one dispatch makes several Send calls in a row, the test cannot give the first call a failure and the next one a success, because nothing runs between them. The new mail test needs exactly that. A retry held inside `during` has to fail with the old port, and the immediate retry on the new port has to succeed.

I'll add a queue, `nextAnswers`, that Send drains one entry per call. Once it is empty, Send falls back to `answer`. That keeps every existing test working unchanged. workEnd then depends on the answer actually returned, not on `answer` itself. A deque fits because entries are taken from the front. The test should check that the third call uses port 587 and that the outbox ends up empty.